The account dialog controllers (registration, top-up, update prompt) still use placeholder control and handler names like sButton1, sLabel3, Form2 and sButton2Click. Nobody can tell what each control does without opening the form. Give them names that say their purpose so the code and tests read clearly, with no change in behaviour.

The shared AccountFormController exposes sButton2Click as its cancel handler, and its post routine disables and restores Control::sButton1 around the blocking service_.Post call, guarded by submitting_. The only hint that sButton1 is the submit button is context, and the trailing "// cancel" comment is the only hint about sButton2Click. The same opaque names run through the registration, top-up and update-prompt controllers, their caption tables and the tests. I'll rename by role: the window, per-field labels like userIdLabel and requiredHintLabel, submitButton and cancelButton, and handlers like Cancel, SubmitForm, DownloadUpdate and PostponeUpdate. Keeping the old names behind a comment would leave the confusion in place.

This is a pure rename. The submit-disable and restore logic, the early return on submitting_, and the repaint stay exactly as they are. Everything that refers to the old enum members or handlers has to move together: the Control enums, the caption arrays, and the test calls such as sButton1Click and Caption(C::Form2). Whatever wires the view's click events to the handlers probably needs updating too and deserves a look. The existing tests should pin this down unchanged, in particular that the submit button reads as disabled while a reply is pending and that there is one post per submit.